Exceptions can still escape across some of this component's COM entry points, and the module code mixes taking the module lock with guarding the call. Every exported function and interface method should return an HRESULT instead of letting an exception cross into the host.

Right now WizardTypeInfo runs its lazy LoadRegTypeLib under Guarded. That helper probably both takes the module critical section and catches exceptions, so one name covers two jobs. DllCanUnloadNow calls ModuleInUse with no guard at all. The factory methods have no guard either, and DllGetClassObject guards only its factory creation, so the rule at the boundary is uneven. I am pulling the catching out into a shared boundary header. The module-lock wrapper then only serializes access, under the name WithModuleLock. DllGetClassObject, DllCanUnloadNow and the factory methods that return an HRESULT wrap their bodies in ExceptionsToHResult. For DllCanUnloadNow this means wrapping the ModuleInUse check even though it is unlikely to throw. Keeping it consistent is worth more than the small extra code.

I include the new header here and in the factory file, where DllGetClassObject can then drop nothrow new and let the boundary translate allocation failure. A test should check that DllCanUnloadNow still gives S_FALSE while the module is in use and S_OK otherwise, and that WizardTypeInfo still caches the type info.